The test sources should compile cleanly under the project's stricter build, where warnings are treated as errors. Today the assembler test builds its clip spec with designated initializers, a C++20 feature that the compiler may flag as an extension.

ResetForgetsFrameSequenceAndSize builds a short h264 clip by passing a braced `testsupport::ClipSpec` with designated fields (`.seconds`, `.audioRate`, `.container`) straight into `makeClip`. It takes the first Annex B unit of that clip, feeds it with `kPps`, then calls `Reset`. Under a pre-C++20 standard with pedantic warnings, designated initializers draw an extension warning. The same cleanup elsewhere braces single-line `if` bodies around gtest macros and rewrites a compound assignment. So the goal is a warning-free build, not a change in behaviour.

I will declare a local `ClipSpec spec`, assign the three fields, and pass `spec` to `makeClip`. One catch: designated initialization value-initializes any fields it does not name. Plain default construction leaves them indeterminate unless `ClipSpec` gives them default member initializers. I need to check that struct before relying on this. The test itself stays the same: it feeds the same packets and checks that `Reset` clears the frame sequence and size.